The load–strain picture of a study only plots one part of the load. When a case has both forces and moments, the moments are dropped. The vertical axis is a derived stress, so the limit and ultimate loads cannot be read off it. Compression and negative shear are plotted along the load's own direction, so they come out positive rather than as the strain a reader expects. Every failure event gets an unlabelled dot, including a cascade at the same factor, and nothing says which plies failed at a dot or how. I want the picture to show the load factor against each part of the load, with limit and ultimate marked. Each dot should be numbered, with a table listing its plies, their angles and the failure modes.

Right now `load_strain_figure` builds a single `LoadMeasure`. `load_measure` sets `in_plane` when the force resultants have any length. Only if they don't does it fall back to the moments, so a case that stretches and bends shows the stretching alone. The y value is `stress(factor)`, either N/H or 6M/H² of the load's magnitude. The x value projects the strains onto the load vector, divided by its magnitude. Under pure compression that projection gives the strain measured along the compressive direction, and the signs read oddly. Each event adds a dot at its "before" strain, and the curve steps to the "after" strain. When several events fall at the same factor, those after-strains belong to the collapsing laminate, not to the load. They add dots and can throw the horizontal scale far out.

I'll replace `LoadMeasure` with `load_axes`, which returns one `LoadAxis` for each non-zero, finite part of the load: forces from index 1, moments from index 4. Each axis keeps unit weights signed by its largest resultant, plus a scale of 1 for forces and H/2 for moments. If only one resultant is non-zero, the axis is named by its midplane key from `study::MIDPLANE_KEYS`, so a single compression or negative shear shows its own strain with its real sign. Otherwise it reads "strain along the load" or "curvature along the moments", and moment axes get "× H/2" appended. The vertical axis becomes "load factor" for every panel. Limit and ultimate go in as levels, collapsing to one "limit = ultimate (1)" line when the ultimate factor is 1. I'm choosing the factor over a stress measure because a single stress scale can't serve two panels of different kinds. The factor is also what limit and ultimate are stated in.

The first axis is the main plot, and each further axis becomes a panel. Curves are repeated per panel, with only the first one in the legend. The events a rising load reaches are the first event and each one whose factor differs from the one before. Those alone get dots, numbered in order across all criteria. The rest of a cascade still draws its path but gets no dot. Each panel's horizontal range is fitted only to the initial strain and the reached "before" strains, so a runaway collapse strain doesn't set the scale. Non-finite strains are skipped. A load case with no load returns the titled figure with its levels and no curves.

Under the plot goes a table with one row per numbered dot. The columns are number, factor, the events as the events file numbers them (with an en-dash range for a cascade), the plies grouped by angle in failure order, and the modes. A criterion column is added when there is more than one criterion. Negative angles use a true minus sign. Modes collapse to one word from `study::damage_word` when every ply fails alike. Otherwise each mode lists its plies.

None of this works without the drawing side. Curves need a panel index, an in-legend flag and dot labels. The figure needs panels, levels, a fitted x range and a table. The layout has to fit each panel's x range separately while sharing y, and draw a curve that runs past its fitted range. That drawing code probably needs its own example figure exercising panels, levels, numbered dots, an overrun and a long table row. The old `Curve` aggregate initialisation in existing examples has to move to named fields.

The test of the old measure becomes a test of `load_axes` names and measured strains. It should cover tension and compression both giving eps_xx as is, negative shear giving gamma_xy with its sign, and biaxial load signed by its larger compressive resultant. It should also cover bending along the moments times H/2, stretching plus bending giving two axes, and no load giving none.